A project keeps one AssetClip record per clip, and every clip pays the full inline size of its clip volume, its effects list and its note, even though most clips have none of these. The records should shrink so large projects use less memory. The parsed data and the descriptive output must stay the same.

AssetClip holds clipVolume, effects and note as std::optional. Each of these reserves the whole payload inside every clip record, so sparse fields make every clip larger. The struct already boxes audioClipContent with koltutils::OptionalBox, which keeps a single pointer-sized slot. I want to use that same type for these three fields. I won't invent another indirection.

The change spreads to every signature that takes const std::optional<ClipVolume>&: isMutedByVolume, volumeText, fadeText and this file's fadeCell. An OptionalBox cannot bind there without a temporary deep copy, so each of those becomes const koltutils::OptionalBox<ClipVolume>&, and each file that needs the header includes it. Their bodies only use operator bool, -> and *, so they stay the same. To make the box a real drop-in for callers that use value_or, ==, or a comparison against a plain value, OptionalBox also needs value_type, value_or and a value equality. That value equality must stay out of the nullopt and box-to-box overloads. Tests should cover that a muted volume is still detected, that fade and volume cells and text are unchanged with and without a volume, and the new OptionalBox equality and value_or on both empty and full boxes.